When an export path has an unrecognised extension, the error message lists the accepted extensions from a hard-coded string. That list can drift from the formats the exporter actually supports. The message should always name exactly the extensions that are supported today.

Right now export_typed asks export_format_for which format a path has. When it gets nothing back, it sets why to the path plus a fixed sentence naming .step, .stp, .igs, .iges, .json, .svg and .png. That copy of the list is separate from whatever export_format_for recognises, so adding or dropping a format means remembering to edit this string too. The exchange layer already provides exchange::export_extensions with a separator argument. The terminal front end's export prompt calls it with " ", and the desktop front end now includes the same header. I'll include exchange/export_formats.h here and build the message as the path, then ": the format is chosen by the extension: ", then export_extensions(", "), so every front end reads from one source.

The comma separator keeps the sentence readable. I still need to check whether export_extensions includes the leading dots. A test should give a path with an unknown extension and assert that write is never reached, that the function returns false, and that why contains every extension the exporter accepts.